The data-set state pane (the little picture plus state word in the status area) keeps fixed gaps and a fixed minimum picture size. Once the main window is scaled to the screen and its fonts shrink or grow, the pane stops looking right. On small screens the gaps are too wide and the picture won't shrink with the text. On large screens the gaps look cramped. The pane should keep its proportions at any scale, as the rest of the scaled window does.

Today the pane uses a constant padding of 6 pixels. It appears three times in sizeHint and in paintEvent: once before the picture, once between picture and text, and once as the right margin. pictureSize takes the smaller of the font height and the widget height minus 8, with a floor of 12. Everything else in the pane already follows fontMetrics(): the text width, the hint height of font height plus 8, and the picture. Now that the form scaler rescales fonts, the gaps and the picture's floor are the parts that don't move. The 12-pixel floor also keeps the picture bigger than the text when a scaled font gets small.

I'll make the gap a function of the widget's font: roughly a quarter of the font height, rounded, with a floor of 2 so it never disappears. I'm choosing this over having the scaler write a padding value into the widget. Deriving the gap from the font keeps the pane self-contained, because the scaler already changes the font and the pane repaints on that. It also gives a gap close to the old 6 pixels at design size, and sizeHint and paintEvent cannot drift apart. I'll lower the picture floor from 12 to 8 so small fonts get a matching small picture. In paintEvent I compute the gap once and reuse it for both the picture position and the text rectangle.

Edge cases: very small fonts land on the 2 and 8 floors. Tall widgets still cap the picture at the font height. A test should check that the sizeHint width grows with the font, that the gap at the normal font stays near the old look, and that the pane paints without clipping the text after a rescale.